The CLI tests build command-line arguments and expected messages from filesystem paths with `.string()`. On platforms where that does not give the same UTF-8 text the CLI reads and prints, tests with Cyrillic city folders break. Paths in tests should match what the CLI actually sees.

Today the check test passes `city.CityDir().string()` to `RunCli`. The other CLI tests do the same, and the search tests also build expected stderr text by gluing `(city / "Kw.map").string()` into the message. `path::string()` gives the native narrow form. On systems where that is not UTF-8, or where the conversion fails for Cyrillic names like "Малый", the argument the CLI gets, or the text we compare against, no longer matches the path the program reports. The project probably already has a helper in `mapdata/NativeName.h` that turns a path into the narrow string the CLI uses. I'll use `NativeString` everywhere a path becomes an argument or part of an expected message. I won't add a new conversion just for the tests.

In the check test that is one call site plus the include. The stats, render, search and dump tests need the same treatment. Dump compares printed file paths, so it uses `CliPath`. `DropRights` also compares `.string()` prefixes against the temp directory and should switch to the same form, so the prefix check stays consistent. The tests themselves pin the behaviour. The exit codes and exact output lines should still match, including the Cyrillic error text around the quoted path.